The sample-rate test for whole-millisecond timestamps checks each platform rate with exactly one recording length: 30 seconds plus one sample. That single length hides whether the reported rate holds when the recording stops partway through a rounding cycle of the millisecond stamps. The test should also cover lengths a sample or two longer, in both the batch and live analyses. For every platform rate, under floor and round stamping, the exact rate must be reported with no gap or dropped-sample flags.

Today the test takes each rate in kPlatformRatesHz and builds a Uniform run of rate·30 + 1 samples. It snaps each t_ms to a whole millisecond by floor or by round. It runs Analyze with from_s at 0 and at 1, expecting fs_hz to equal the rate and neither kGap nor kDroppedSamples to be set. It then feeds the same samples to a LiveAnalysis and checks Current().fs_hz. When the rate does not divide 1000 evenly, the whole-millisecond intervals follow a repeating pattern. With one fixed length the span probably lands on a whole number of those cycles, or close to it, so an estimator that only works on whole cycles would still pass.

I want the sample count to vary as well. Wrapping the body in a loop over extra values of 1, 2 and 3 gives spans that end both on and off a cycle boundary. I keep the existing checks unchanged instead of writing a separate test, because the property is the same and only the length changes. The SCOPED_TRACE has to include extra so that a failure names the length that broke it. The live check moves inside the new loop, since s is now built per length.

The test pins down exact equality of fs_hz, not closeness, and the absence of both flags, for every length and both start offsets. If the analysis fails at the new lengths, the estimator needs fixing as well. That fix belongs to the analysis code and still needs a look.